The player's transport buttons do almost nothing. Play only checks whether properties are still being applied. Pause, Next and Previous are empty. Stop just flips the button states. The MIDI karaoke timer switches itself off on its first tick. So a user cannot start, pause, resume, skip or stop entries, random and repeat play have no effect, an armed recording never starts, and MIDI lyrics never follow the song. The buttons should drive real playback across the file, Ogg and MIDI players, advance through the list at the end of an entry, and stop cleanly when the list is done.

Today SpBtnPlayClick returns early while PropApplying() is true and otherwise does nothing. SpBtnPauseClick, SpBtnNextClick, SpBtnPreviousClick and PlayNext are empty. TimerMKarTimer disables TimerMKar. SpBtnStopClick only sets the three buttons' down states and then runs the WillCloseApp close sequence. Routing of a single entry now lives behind PlaySelected, StopMidiPlayback and DeleteTempOf, so the transport only has to decide which entry, when, and how to tear the players down. None of those decisions exist yet.

Play has three cases. If the list is empty, or ripping is under way, the only useful action is to start an armed recording, and only when we are not ripping, a recording file name is set and we are not already recording. It picks Ogg or WAV logging from sRExt. If a player is paused, Play resumes it. That means ALDSAudioPlayer, ALOggPlayer1 or the MIDI library, restoring the karaoke sample position when PlayAKar is set. Otherwise Play picks the current row, or a random one when random is down and the list has at least 3 entries, and calls PlaySelected. The button's down state then reflects whether anything is actually running. Pause only takes effect when the stream is not at its very edges: the DirectShow sample must be over 1000 and under the count minus 1000, and the Ogg sample over 2 and under its count minus 2. Pausing right at the edges would race the end-of-track handling. While recording, Pause refuses with "Recording in progress".

For advancing I keep one convention: PlayNext increments Selected, or jumps to 0 under RepeatPlay, or draws a random index. When none of those applies it clears NextOrPrev and clicks Stop. Previous therefore subtracts 2 and lets PlayNext add one back. At index 0 with repeat it uses count − 2, which lands on the last entry. Next and Previous are ignored while something is paused, while ripping, during an ongoing switch (NextOrPrev), or with fewer than 2 entries. When not playing, they only move the selection and reset the position bar.

An entry that cannot play must not recurse straight into PlayNext, because a run of bad entries would nest deeply. So I queue the next step on the event loop and stamp it with FPlayRun, which Stop increments. A queued step from an earlier run is then dropped. FUnplayableRun counts skips in a row, and after a full pass of the list without a playable entry playback stops instead of spinning. RandomGen draws uniformly and, if it repeats the last song, draws once more rather than looping. The engine is a function-local static so SeedRandom can make tests deterministic. Stop resets everything through ResetPlayState, closes both players, clears the decoders' file names and deletes the old temp file. Under PropOKStop it also ends any recording and removes its files.

TimerMKarTimer follows only a MIDI entry this window started, tracked by FMidiActive. It highlights the lyrics from the last played length to the new one, clamped to characterCount() − 1 so a stale length cannot place the cursor past the document. It updates the track bar, clears NextOrPrev once the position passes 10, and moves on once it exceeds max − 4.

The header needs these private members and helpers. The tests need updating. The wiring tone test should now expect SpBtnStopClick at end of track, since the list is empty, and NextOrPrev false afterwards. It should record the largest track-bar max it sees, because Stop resets the bar. The main-window test's list clicks now go on to Stop and Play, so they belong after the label checks. A playback rig with a scripted MIDI library and manual clocks should pin down several things: next and previous order, repeat wrap, a stop that drops a queued step, a whole pass of unplayable entries stopping, no nesting of PlaySelected, and MIDI end-of-song advancing.